The generated Tessel reference page reads poorly on narrow screens. Its two wide tables, the setup-field table and the "What a save and a load keep" table, force sideways scrolling on a phone. Once you scroll, you lose track of which column a cell belongs to. On small viewports each row should be readable on its own, with every value carrying the name of its column. The filter box's placeholder is also long enough to get cut off in the narrow header. It should be shorter and still describe what the filter matches, while the accessible label keeps its full meaning.

Today the page builder writes both grids as plain tables inside a table-wrap div. The setup table emits a row-header th for the field group and three bare td cells for choices, new-object default and meaning, the default wrapped in code. The keep/lose table puts one column per entry of kFormats, and each cell carries a fate class with a fate span and an optional why span. Nothing in a cell says which column it belongs to. So any narrow-screen layout that stops drawing these as grids would leave orphaned values with no headings. That is the real cause: the markup gives CSS nothing to hang a label on.

My approach is to mark both tables with an extra stack class and give every data cell a data-label attribute holding its column heading. Small-screen CSS in gen::kHelpStyle can then collapse each row into a block and show the label through a pseudo-element on the attribute. I also wrap each cell's content in an inner div. Styling the td as a label-plus-content pair is far easier when the content is a single child, especially in the facts table, where the fate span and the why span otherwise flow together. One alternative is to duplicate the headers as hidden spans inside every cell, but that bloats the page and screen readers would announce the labels twice. Another is to keep horizontal scrolling and make the first column sticky, but that still leaves narrow cells crushed. The data-label route keeps the semantic table intact for wide screens and assistive tech.

For the setup table the labels are fixed strings that match the header text: "Choices", "New object" and "What it does". The row-header th needs no label because it already names the row. For the facts table the label is kFormats[k].name, so it must go through escaped() exactly like the header cell does, since it lands inside an attribute. I should check that escaped() handles double quotes, or a format name containing one would break the attribute. The same column-header text is reused, so the headers and labels cannot drift apart. The empty corner th needs nothing. The why note stays optional and sits inside the same div after the fate span.

The placeholder becomes "Filter by name or words", which fits the header better. The aria-label stays as "Filter actions and expressions", so the accessible name does not change. What must change elsewhere is kHelpStyle. It needs a media query for table.stack that hides the thead, turns rows and cells into blocks and renders the data-label content. Existing rules that target td children of the facts table, such as colouring by fate class, probably still match because the class stays on the td, but rules that assumed the spans were direct children of td need a look.

A test of the generated HTML should pin down four things. Both tables carry the stack class. Every td in them has a data-label equal to its column's th text. The facts-table labels are escaped. Each cell's content sits inside exactly one div. A check that the placeholder and aria-label differ as intended would guard against someone later syncing them by accident.